The comparison only produces finished Chinese sentences for each finding. A command-line check meant for scripts cannot report findings in a machine-readable form, such as one JSON object per finding with its kind, IP, MAC and the filed value. Scripts should not have to parse those sentences. The text the findings list shows must stay exactly as it is.

Right now CompareScanRow decides, for each scan row, whether the IP is unassigned or filed for another MAC, and whether the MAC is unfiled or filed with another IP. It then appends only the result of FindingIpNotAssigned, FindingIpFiledForOther, FindingMacNotFiled or FindingMacFiledWithOther to a QStringList. The kind and the filed value are lost at that point. Parsing them back out of the text would be fragile, so I'll keep them as data: a FindingKind enum and a Finding struct holding mac, ip and filed, with filed empty when nothing is filed. Finding::text() dispatches to the existing text functions, so the list's wording has a single source.

I'll give CompareScanRow an optional QVector<Finding>* defaulting to nullptr, so existing callers don't change. One local helper builds each Finding once, appends its text, and appends the record when details are wanted. That keeps the two outputs one for one and in the same order, IP check first. FullComparison gains details, and CompareAll fills them. A test should check that details.size() equals findings.size(), that each text() matches its string, and that filed is empty for the not-filed and not-assigned kinds. The JSON writer and the CLI consume this.